Several test files each define their own small helper to read a whole file into bytes or to write bytes to a file, under different names such as readAll, contentOf, fileBytes and writeFile. The same few lines are copied many times. Tests should share one common helper so that file reading and writing behave the same everywhere and are kept in one place.

In this test file, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used once, to dump output.txt into the failure message when the window wait times out. The report designer tests have an identical readAll. The print CLI tests call theirs fileBytes, and a backup test calls it contentOf. Several import tests also carry near-copies of writeFile, some returning the path and some not. I'll put a shared fileBytes, and probably a writeFile, into the core test support headers. I'll include them by relative path from the UI and CLI tests and drop the local copies, switching call sites to fileBytes.

The empty-on-failure behaviour has to stay the same. The "cut short" row and the equality checks on untouched files depend on it. The writeFile variants differ in signature: a path-only one, one that takes a directory and a name, and one that returns the path. Before removing a copy, I still need to check what the shared version accepts and how each caller uses the return value. Nothing new needs a test of its own. The existing suites should keep passing unchanged.